A grid of items placed inside a table row, such as a company's product group with thousands of products, currently builds cells for far more items than anyone can see. This can be every item in the row, which makes the page slow to open and to scroll. The grid should build only the items within about a screen of the window. That set should stay right as the page opens, as the table scrolls and when the user comes back to the page.

Right now `layoutVisible` takes the visible rect as the grid's own content offset and size. A grid nested in a table row is usually as tall as all its items and never scrolls itself, so that rect covers every item, and the layout hands back attributes for the whole group. The grid already has a `follower_` that can report a host scroll view. My plan is to call `follower_.follow(this)` in `layoutVisible`, and when there is a host, clip the visible rect vertically to a band around the window. The band comes from `nearSightBand`, which walks the superviews and, from the first scroll view outward, widens the band by one margin. I use the main screen height as that margin. If the band is empty or does not overlap the own rect, the rect becomes empty and nothing is built.

Clipping alone is not enough, because the answer now depends on where the row sits. The table moves the row only after the cell has reloaded its grid. So `reloadData` asks for another layout when there is a host, and `layoutSubviews` reruns `layoutVisible` once the grid is loaded, because the row may have moved since. I still need to check that scrolling the outer table actually leads to that layout pass. A test should open a group of 12,000 products whose reply keeps 10,000. It should check that visible cells stay within three columns of near lines, and that every product inside the window has its cell. It should then check that far items are absent and reappear after a large scroll, and that a tap on one still works.